The corruption test for damaged container files checks every load that is not clean the same way. It takes the last message shown and expects an "Error" caption and a two-line error naming the class and the number of containers loaded. The loader is now changing so that a non-clean load can instead report a type table whose counts differ from the header, or a file that ends before its last container. The test needs to accept and check each of these. It also needs to confirm that the damaged fixtures actually reach both new cases, so the fuzzing still exercises them.

Today LoadAndCheck handles a non-clean load inline. It asserts that ui.messages is not empty, takes the last message, and requires that it has two lines. The first line must start with "Error \"" and end with "\" in LoadZypFileName() on [N] ", where N is doc.LoadedCount, and the second line must give a reason. The caption must be "Error". Messages other than the last are never looked at.

The loader is changing in two ways. LoadTablesAndContainers now sums the type records' counts and compares the total with Header.ContainerCount(). When they differ it reports the mismatch, reads only the smaller number of containers, and returns false. It also stops with "... ends after N of its M containers" when the file runs out before all containers are read. That is a one-line message without the LoadZypFileName() form, so the current check would reject it. A load can also show two messages: the count mismatch first, then a stop. With the old test, a stop message would fail, and nothing would check the mismatch message.

I'll move this into a helper, CheckStop, which takes the messages by value so it can drop them as it reads them. A load whose first four bytes are not "MOIK" shows a note about that before anything else, so the helper drops that message first. This assumes the note always comes first. After that, every remaining message must have the "Error" caption.

Next the helper recomputes the count from doc.Types and compares it with the header. I only count a disagreement when doc.Types.size() equals Header.TypeCount(), meaning the type table was actually read. If the load stopped earlier, Types may be empty, and the sum would be meaningless. When they disagree, the first message must start with "The type table counts X containers, its header Y: ". The rest of that message may name the file or add detail, so I check only the prefix. If that was the only message, the check is done.

Otherwise exactly one message must be left. If it starts with "The file ends after <LoadedCount> of its ", I count it as endedEarly and stop there. The total after "of its" is the smaller of the two counts, which I could compute, but the prefix already ties the message to LoadedCount, and that is the part that matters. Any other message must match the old two-line error form exactly. The name in the ended-early message is "The file" only when the load has no name. The corruption test loads from buffers, so that prefix should hold, though that is probably worth confirming.

I'll add two counters to Tally, countsDisagree and endedEarly, and require both to be above zero for every fixture, next to the existing trailing, rootMissing and unusualMagic checks. That guards against the patched counts and truncations no longer reaching these branches. Truncation at container boundaries should produce ended-early loads, and patched header counts should produce mismatches. The file's opening comment should also say what a non-clean load reports. The precise message texts are already pinned by the load/save unit tests, so this test only needs to check the shape of the messages across the whole set of damaged inputs.